When the scheduler service runs with a data folder other than the default, the desktop program does not know that folder. So it opens different databases than the running service uses. The program should use the folder of the service it connects to, unless the user has set their own DataFolder. That setting still wins.

Right now the service opens its data under service.Data().folder and starts answering requests, but nothing tells a client where that folder is. On the program side, SchedulerDataFolder checks the user's DataFolder setting first. After that it falls back to XDG_DATA_HOME plus "Larkwheel/". If the service was started with another folder, the program's Options database paths point at the wrong place. The service has to make its folder known in a per-session location. XDG_RUNTIME_DIR fits, because the service runs once per user session and that folder is cleared when the session ends. The file should be keyed by line.options.instance, so different instances do not clash.

I publish the folder before service.Start(), so a client that can reach the service can also read it. If no runtime location is available, the file path comes back empty and I skip publishing quietly. A write that fails only prints a warning and does not stop the service. I withdraw the file after service.Stop(), so a stale folder is not trusted. SchedulerDataFolder reads the published value for UiDataContext's channel instance, between the user setting and the XDG default. The settings test should set XDG_RUNTIME_DIR and check that publishing overrides the default and withdrawing restores it.